The interpreter's inner loop costs more than it should. Every instruction pays for the instruction budget check, and every call, return and loop index access pays for reaching the top of its stack. Only "literal then operator" pairs are fused, so common pairs such as a test followed by a branch still cost two dispatches. Separately, a numeric literal too large for a cell silently wraps to an unrelated value. I want faster execution with the same budget behaviour, including a CATCH never outrunning an exhausted budget. I also want out-of-range literals rejected instead of misread.

Today the instruction budget is tracked with `budget_` and a counter `executed_` that `interpret` and `evaluateFile` reset to zero. The run loop probably increments it and compares it against `budget_` on every instruction, which means a load, an add, a compare and a check that a budget is set at all. I want a single count-down value instead. When no budget is set it starts at `UINT64_MAX`, so it never runs out in practice. When a budget is set it starts at `budget_ + 1`, probably so that a decrement-then-test-for-zero still allows exactly `budget_` instructions. A budget of `UINT64_MAX` must not overflow that +1, so it is treated like no budget.

Refilling happens wherever `executed_` was reset, and also inside `setInstructionBudget`, so a budget set between runs takes effect at once. Once the fuel reaches zero it stays there. That way a CATCH around the -28 cannot simply continue executing.

`FixedStack` stores `items_`, `capacity_` and `count_`, so `back()` and `push_back` compute base plus index each time. Keeping `end_` and `limit_` pointers makes the top one load away, which matters for the loop index and the return frame. `size()` becomes a pointer difference and `full()` compares `end_ == limit_`. `resize` must keep its current meaning of only ever shrinking: it moves `end_` down when the requested count is smaller and otherwise leaves it. I keep `operator[]` indexing from the base, because frames record `loopDepth` and `localsBase` as counts.

`pushFrame` and `returnFromFrame` run on every call and return, so I mark them always-inline. `returnFromFrame` currently writes through a `const Instr*&`, which may keep `ip` out of a register in the run loop. I would rather have it return the continuation pointer, with null meaning the outermost frame ended, and let the caller assign it. The locals-clearing loop stays, but I hint it as unlikely, since most words have no locals.

Fusion today covers only a literal followed by an arithmetic, logic, shift, comparison or `PICK` op, via `fusedWithLiteral`. I want it generalised to any pair that has a superinstruction. The fused instruction takes the second instruction's operand, such as a branch offset, and the first one's literal when there is one. Because a branch may now be folded into the slot of the instruction before it, the caller can no longer assume its instruction landed at `code.size() - 1`. So `appendFused` returns the index of the resulting instruction. The compile helper `emit` goes through it, and `emitBackward` computes its offset from that returned index rather than from the code size before the push. Forward branches are resolved later at that same index. Branch targets already go through `hereForBranch`, which blocks fusion across a target, so fusing never erases a jump destination.

Separately, `convertNumber` accumulates digits with plain multiply-add, so large literals wrap. I'll detect overflow and throw -24. Full 64-bit unsigned magnitudes stay valid so masks still work, and a negative literal may reach the smallest integer but not go past it. The header comment should say the function can now throw.

Tests should pin down several things. A budget of N allows exactly N instructions, and a CATCH cannot continue after -28. A budget set before a run is honoured. A backward branch fused with its predecessor still jumps to the right place, and a fused forward branch resolves correctly. `$FFFFFFFFFFFFFFFF` and the most negative integer parse, while one digit more, or one below the minimum, throws -24.